The third-octave analyser test source has drifted away from the project's formatting rules. It includes <memory> twice. Several statements run past the column width. Some hand-wrapped lines are laid out differently from what the formatter produces, so any run of the formatter or a formatting check flags this file. The rest of the tree is being brought into line at the same time. The file should come out clean under the formatter and keep exactly the same tokens. In particular, every test, including the bit-for-bit band level comparisons, must keep computing exactly what it computes today.

Right now the include block lists atomic, bit, memory, cmath, memory, thread. The first <memory> is a leftover duplicate. It does no harm to the build, but it is noise and it hides the order the block is meant to have. Past the includes, the tests have hand-made line breaks that the formatter does not agree with. The sine expression in the Rig helper is too long for one line. The SetChannelSelection call in GuiReadsBandMetersWhileAudioRuns is also too long. The noise-plus-sines assignment in BandLevelsStayBitForBitForEveryBlockSize splits a static_cast argument halfway through. The Piece array in ChannelsRunApartAndTogetherMatchTheBankAlone is aligned by hand. Two ASSERT_EQ calls have their streamed "channel …, band …" message glued onto the closing parenthesis.

The cause is simple. These lines were written or edited without running the formatter, so the file no longer round-trips through it. The other sources, benchmarks and golden tests have the same problem and are getting the same pass. I would rather run the project's formatter over this file than hand-tune it, so the result is whatever the tool settles on and later edits stay stable.

The duplicate include is the one thing I fix by hand. I probably can't rely on the formatter to drop a repeated header. I delete the first <memory> and keep the second. That leaves atomic, bit, cmath, memory, thread, which reads in order.

The main risk is accidentally changing behaviour in tests that compare floats bit for bit. So I check that only whitespace and line breaks move. The band test's left channel must still be 0.3 * sin(50 Hz term) + 0.2 * sin(1000 Hz term) + noise, summed left to right in the same grouping, so the float result cannot change. The Rig sine expression stays one expression, only broken after the assignment. The Piece initializer must keep the same seven entries in the same order: kSelectAll/37/5, 0/5/3, kSelectAll/101/20, 1/3/7, kSelectAll/512/4, 0/64/2, kSelectAll/32/30. Reflowing it into a different grid must not drop or reorder any of them. For the ASSERT_EQ calls, the streamed message must still bind to the assertion. Moving the operator<< onto its own line keeps it as part of the same statement, so failure output still names the channel and band.

Nothing outside this file depends on its layout. The matching reformat of the clock, canvas, frame, process, benchmark and settings-golden sources belongs to the same sweep. Each of those has to be checked the same way for token identity, for example that the OGWorld initializer list keeps its member order and that the highlight condition in HVWPTProcess keeps the same clauses.

For testing, I add nothing new. The existing suite should build and pass unchanged: ThirdOctAnalyser's threaded GUI test, the every-block-size bit-for-bit test and the apart-versus-together channel test. Those pin down that the arithmetic and assertions are untouched. A formatter check over the file should then report no differences. That is the real acceptance criterion for this work.